Every processing node repeats the same setup: adopting its saved state after construction, an empty gesture handler, a defaulted destructor, and a denormal guard at the top of processing. The shared node base should handle this once, so new nodes cannot forget any of it.

Today `PressureNode` constructs `NodeBase` with only its name, then calls `adoptState` with the processor, tree and `createDefaultState` in its constructor body. It declares a defaulted destructor and an empty `parameterGestureChanged` override. Its `process` opens with `juce::ScopedNoDenormals` before `applyParameterChanges` and the bypass check. The envelope follower, LFO, sweep, gain and envelope nodes carry the same boilerplate, so a new node that forgets one step is silently wrong.

I'll have `NodeBase` take the processor, moved state and default-state factory in its constructor, so state is in place before any derived body runs. The base's `process` should set the denormal guard and call a virtual `render`, which each node now overrides. `adoptState` and the per-node guards then go away. The zeroing of `meanGainReduction` stays in the constructor body. `parameterValueChanged` stays here, since Pressure still reacts to it. I'm renaming the `release` parameter to `releaseTime` in every node, probably to avoid a clash with a name in the reworked base; every use in `applyParameterChanges` and `prepare` must follow. Tests should check that default state still loads, that bypass still returns early, and that attack and release coefficients still update.